The calendar button inside the date field has only a tooltip, so a screen reader announces it as an unnamed button. Users relying on assistive technology cannot tell what it does. It should carry a spoken name and a description that mentions its F4 equivalent.

In the Datumsfeld constructor the embedded QToolButton knopf_ takes no focus and uses an arrow cursor. It carries only the tooltip "Kalender (F4)" and is connected to kalenderZeigen. A tooltip is a hover hint, not an accessible name. Depending on the platform bridge, the button is therefore likely to reach a screen reader as a nameless button. The form is getting accessibility work elsewhere: a zugänglichMachen pass over the components and spoken announcements of the result date. That makes this gap stand out.

I set setAccessibleName to "Kalender öffnen", a short action-oriented label. I set setAccessibleDescription to say that it opens the field's calendar, like F4. The button has NoFocus, so keyboard users reach the calendar through F4 anyway, and the description tells them so. I keep the tooltip unchanged for sighted mouse users. I set these properties here rather than in the form-wide pass because the button is internal to Datumsfeld, which probably makes it hard to reach from outside. A test should check that knopf_'s accessibleName and accessibleDescription hold these exact strings.